The simulated FT232R adapter has a latency timer but no event character. On Linux a real adapter can be set, through its event_char attribute, to pass bytes on as soon as a chosen byte such as CR arrives. Without that, the simulator cannot show whether setting it would spare every short exchange the wait for the timer. The simulator should model the event character: set at plug-in, readable and changeable, and restored by a port cycle.

SimAdapter today carries the latency timer through m_latency, a LatencyTimer built from knobs.latencyMs. It keeps m_plugLatencyMs so that resetChip can restart the timer at the plug-in value. There is nothing for an event character. I'll keep it beside the timer, in the same encoding Linux's event_char attribute takes: the character in the low 8 bits and bit 8 set when it is on. Then 0x003 means off, and so does 0.

LatencyTimer already decides when bytes reach the PC, so it should own the character. SimAdapter only exposes eventChar() and setEventChar() through it. I also store m_plugEventChar and pass it to restart(), so a port cycle brings back the knob value the same way it does for latency. PtyServer and the knob table, with a maximum of 0x1FF, need the same wiring. So does a SimBus query that returns -1 when no adapter matches.

Tests should pin several things. A match sends out the bytes up to and including the character at once, and the timer restarts from that point. With bit 8 clear nothing changes. At 1 ms the character still passes the bytes on at once, ahead of the timer. Replies ending in CR skip the wait under 0x10d but not under '#'. The board hears the same bytes either way, and a cycle restores 0x10d.